A run can carry rule parameters in its `lauf.parameter` field: the maximum age, the male draw, the starting population, the number of cultures, and whether foreign males count. The driver ignores them. The initial random world, each generation through the sweep (counted or not), the planes, and the batch of steps all run with the built-in defaults, no matter what the run asked for. As a result, nothing set in a run's parameters has any effect on the simulation. Every step of a run, from the starting world to the last generation, should follow that run's parameters.

At the moment `laufen` fills the start world with `ZUFALL(A, q)`. After that, each generation goes either to `EBENEN_GENERATION(q)` or to the local helper `generation`, which picks `GENERATION_GEZAEHLT` or `GENERATION` depending on whether a census is wanted. `schritte` loops over `EBENEN_GENERATION(q)` in chunks of `STUECK`. None of these calls receives the run's `Parameter`, so the lower layers fall back to their defaults.

The engine now has overloads that take a `const Parameter&`. `GENERATION` has a plain form with P. `GENERATION_GEZAEHLT` and `EBENEN_GENERATION` take P with a default of `Parameter{}`. I want this driver to pass P explicitly at every call. If I leave one call out, the defaults quietly apply there and the run mixes two rule sets, so I won't rely on the defaults anywhere in here. `generation` gets a `const Parameter&` and forwards it down both branches. `laufen` passes `lauf.parameter` to `ZUFALL`, to `EBENEN_GENERATION` and to `generation`. `schritte` takes its own `p` and hands it to `EBENEN_GENERATION`. `ZUFALL` probably needs a parameter overload as well, and I still need to check its signature.

One edge case is a run that starts from `lauf.geladen`. Those worlds skip `ZUFALL`, so the start parameters don't apply to them, but the later generations still have to use P. The other edge case is switching between the sweep and the planes in the middle of a run. Both paths must see the same P, otherwise the world drifts away from the reference. Every caller of `schritte` has to change, because its signature gains a parameter. Whether that parameter should have a default there still needs a look at the callers.

Tests should draw random parameters across their whole ranges and check that the sweep, the reference and the planes agree generation by generation: the same worlds, the same hook calls and the same draws, through the Mersenne source and through any other source. The new `MitParametern` suite does that for the engine. At the driver level it would also be worth pinning down that a run with non-default parameters gives a different result from one with defaults, which shows that `lauf.parameter` really gets through.